When the promo rule fires, the editor shows only an empty 400 by 60 plugin panel where the promo bar belongs, so users see a blank strip with no actual promotion. The real promo bar should appear in that spot instead.

Right now applyPromoRule checks isPromoDue against the stored promo time and returns early if it isn't due. Otherwise it builds a plain PluginPanel sized 400 by 60, adds it as visible, and stamps the settings with the current time. The header comment on promoBar says outright that this is a placeholder strip until the promo bar takes its place. The missing piece is a real component, so I'm pulling in PluginPromoBar from cmn/online, next to PluginAboutBox, and constructing it with the editor just as the panel was built.

I'm dropping the explicit setSize call. I'm assuming PluginPromoBar sets its own size, but I still need to confirm that. If it doesn't, the bar would have zero size and never show. The member stays a juce::Component unique_ptr, so resized() and layout code that position promoBar should still work, though they deserve a check. The header comment also needs updating to drop the placeholder wording. A test should confirm that promoBar is null when the promo isn't due. When it is due, it should confirm promoBar is a visible PluginPromoBar with a non-zero size and that the promo time gets written.